Several source and test files do not match the project's line-width formatting. Some short statements are split across lines, and some long ones run past the limit. Everything should follow one consistent layout so that diffs stay free of formatting noise. Behaviour must not change.

In the `codigoDeParteNaoInteiroRecusado` test, the `EXPECT_EQ` that checks `roteiro.textos()` against the "Código do … inválido!" message is broken over two lines. Joined, it still fits within the width the project uses. The same pattern shows up elsewhere. The `QRect` return in `encaixaJanela`, the `qputenv` call and the `servicoSaida` condition are all wrapped without need. Meanwhile, `edNBS->setText` in `PaginaOperacoes` and the `area.setTop` line in `areaForms` run past the limit. The most likely cause is hand-wrapping done against a narrower limit than the one in force.

I will run the formatter over all the affected files instead of editing lines by hand. That way the range-for initializer lists in `salvar` and `areaForms` get the same treatment as everything else. This is purely layout work, so tokens, message text and assertions must stay exactly as they are. No new test is needed. The existing `Editor` test should keep passing, though that alone does not confirm that only whitespace moved.